The dimension-mode window (TFDwMode) still shows hard-coded Chinese for every piece of text a user can see or hear. This covers the info group title, the dimension count row, the random-count label and its empty-field prompt, the "生成格式" group, the custom-format radio caption, and the accessible names of the custom-format template edits. None of it can be translated, so a non-Chinese locale gets a half-translated window, and screen readers announce untranslated names. Every user-visible string in this window should go through the normal translation path, as the sibling mode windows are starting to do.

At present TFDwMode builds its content with QStringLiteral for everything. That includes the group box captions in createContent and createFormat, the DwCountRow label and accessible text, the labelledEdit caption for the random count, the third radio caption, and the four accessible names passed to templateEdit. None of these pass through tr(), so lupdate never collects them and an installed translator cannot replace them. The two format captions "(a,b,c)" and "a-b-c" are literal format examples rather than words, so I keep them as QStringLiteral. The object names such as "info", "randomws", "setws", "randomcount" and the rantype3query names are identifiers, probably used for lookup or styling, so they must stay untranslated too.

The part that needs care is kCountPrompt. It is a namespace-scope const QString initialised at static start-up. Wrapping that initialiser in tr() would not help, because the translator is installed later and the string would be frozen in the source language. I replace it with a small function, countPrompt(), that calls TFDwMode::tr() each time it is used. The prompt is used in two places. installPrompt puts it in the field, and inputs() passes it to textOrEmpty so that the placeholder text is not mistaken for a real count. Both places must get the same translated string, or textOrEmpty would stop recognising the prompt and would pass it through as the count. Since both call the same function under the same installed translator, they match. The combination-mode window has the identical constant and the same problem, so I apply the same fix there, and the translation work also covers SoundPlayback and WorksheetExport.

I use TFDwMode::tr rather than QCoreApplication::translate with a free-form context. That way the strings land under the class context, next to its other translations. A free function inside the anonymous namespace can still call the static tr of the QObject subclass. TFCpMode gets its own copy of the prompt under its own context. That duplicates one source string, but it lets each window be translated independently and avoids a shared header for a single line.

DwCountRow::create receives the label and derives the button's accessible name and tooltip from it. Once the label is translated, it may end in an ASCII colon instead of the full-width one, and the old code only stripped "：". The derived name also joins a fixed "应用" prefix by concatenation, which cannot be reordered in other languages. That helper is therefore changed to strip either colon, trim the result, and use a translatable "应用%1" pattern. Its fallback "确定" text is made translatable as well. This matters for TFDwMode, because its "随机数维数：" label feeds straight into it.

One edge case: the label "随机数数量：" and the prompt string are now separate translation units. A translator could make the prompt identical to other text in the field, but that is no worse than before. If a translation is missing, tr() returns the source string, so the behaviour falls back exactly to the current Chinese.

A test should install a translator, or check with none, and confirm that the group titles and labels come from tr(). It should also confirm that an untouched random-count field still yields an empty count from inputs() after the prompt is translated. The test should pin down that the dimension button's accessible name is correct when the translated label ends in either colon.